The gallery program can show the drawing and windows pages and snapshot them. It has no way to run the demo dialog. Without that, nothing outside the process can drive the dialog, check how it ended, or capture it with its frame. I want the gallery to run the demo dialog on whatever screen the environment chooses, headless or X11.

Once the dialog's progress bar is full, the program should do one of two things:
- Print where the middle of the OK button lies in the window, then print "ready".
- Or save a PNG snapshot of the framed dialog, then close it or keep it open on request.

At the end it must print how the dialog ended. The exit status must show whether it was cancelled or could not write the snapshot.

Today main accepts --snapshot and --page, where the page must be drawing or windows, and any other argument falls through to Usage. The windows page prints "ready" and runs until it is closed. The drawing page can be written to a PNG. Nothing in this entry point touches the demo dialog. A test or script that wants to click the dialog's OK button has no coordinates to aim at and no signal for when the dialog is settled.

The demo code offers a RunDemo that takes the module handle and a callback. I take it to fire once with the dialog's HWND when the progress bar is full, and to return a DemoResult that Describe turns into text. I hook into that callback rather than polling or sleeping, because it is the only point where the dialog is known to be complete.

Inside the callback I first call FlushPresenter so the screen matches the window state. If a snapshot was asked for, I call SaveWindowPng on the dialog itself so the frame is included. Then I post WM_COMMAND with IDCANCEL to end the dialog, unless --stay was given and the save succeeded. I post rather than send so the dialog closes after the callback returns, not inside it.

Otherwise I compute the OK button's centre. I take GetWindowRect of GetDlgItem(dialog, IDOK) minus the dialog's own GetWindowRect origin, which puts the point in window coordinates including the frame. That is what a driver clicking relative to the framed window needs. I then print "ok at x y" and "ready" and flush stdout so a pipe reader sees them at once.

After RunDemo returns I print the description and report a failed write on stderr. The exit code is 1 if the button is negative or the save failed.

On arguments, --demo and --stay become flags. --stay without --snapshot is meaningless, so it goes to Usage. --stay outside demo mode also goes to Usage, and the usage text gains a second line. A --page given together with --demo is simply ignored.

Because a snapshot run cancels the dialog, its result would presumably be a cancel. The return condition tests only button < 0, and I need to check in the demo code what IDCANCEL maps to there. If cancel yields a negative button, a successful snapshot run would exit with 1.

Tests should pin down four things:
- The "ok at" coordinates fall inside the OK button when clicked, and the click yields the OK description and exit 0.
- A snapshot run writes a PNG that includes the frame and exits.
- --stay keeps the dialog up after the snapshot.
- An unwritable path reports the error and exits 1.